When two terminals file the same quarter at the same moment, the two runs can interfere in the shared agency directory, which can leave outputs that neither run alone would produce. Both runs should succeed, and the files should end up exactly as one clean run leaves them.

The crash tests already check that a killed run leaves whole files and that the next run gives the clean result. Nothing yet covers two live runs working on the same tree at once. The fix I want is for each filing pass to hold its agency directory for the whole pass, so the two runs take turns there. I could instead make the second run refuse with an error, but a user at the other terminal would then see a failure for a perfectly ordinary action. Waiting costs little, because the second run simply rewrites the same content the first one wrote. I still need to check how a pass takes and releases that hold, and that the hold is freed if a run dies partway.

The test sets up the demo tree with `--owners 150` and `--today 20240715`. It creates tmp/ and exe/ and places an executable ZEDIRIDI stub there that exits 0. One run then gives the baseline from Outputs(). After that it starts two runs back to back, expects both to exit 0, and expects the outputs to equal the baseline. Which run finishes first does not matter, since both should write identical files. Starting them back to back makes it likely that they overlap, though the test cannot force it.